The main window cannot be shrunk below 1040×700. On a small laptop screen, such as 1024×600, or a 1366×768 screen with a taskbar, it opens larger than the screen can show. The bottom of the page and the status bar end up off-screen or under the panel, so some controls and the connection status cannot be reached. The window should open at its usual size when the screen has room. On smaller screens it should fit the screen, keep the ribbon and status bar visible, and let the page content scroll so every control can still be reached.

Today the constructor calls setMinimumSize(kMinWidth, kMinHeight) with 1040×700 and puts the MainView directly in as the central widget. The window manager therefore cannot make the window smaller than that. On a short screen the lower part of the view and the status bar spill past the bottom edge, and nothing lets the user reach them. The fixed minimum is the cause. Lowering it would not help, because MainView needs its own size to lay out its controls, so squeezing it further would only crush them.

Instead I'll wrap view_ in a QScrollArea (pageArea_) with no frame and widgetResizable set, and make that the central widget. The ribbon and status bar belong to the QMainWindow frame, so they stay visible while only the page scrolls. The 1040×700 figure stays as a preferred size. I'll rename the constants to say so and compute the opening size with a small helper, PreferredSize. It bounds the preferred size to the screen's available geometry, minus a 40-pixel allowance for the title bar and frame, and the constructor then calls resize() instead of setting a minimum. If screen() is null or the size it reports is invalid, the helper falls back to the full preferred size. The header needs the new member and a PageArea() accessor so tests can reach the scroll bars. The comment there should say why the area exists.

In the tests, the old check on minimum size goes away. In its place I want a data-driven test over several window sizes: 1024×600, a few mid sizes, and 1400×900. At each size, the frame should actually take that size, the ribbon and status bar should be visible and lie inside the frame's rect, and the vertical scroll bar should have a range only at 1024×600. After scrolling both bars to their maximum, the view's bottom-right corner should land inside the viewport.